When the shared disk work queue refuses new work, a background save is dropped and reported as failed with "the disk is busy", on the expectation that the next save will retry. At application quit there is no next save, so the last content is lost. At quit, that content should still reach disk.

Today, when Work::shared().run declines the job, save() takes the lock again, drops m_state->pending, records an EBUSY failure in m_state->last, reports it through pendingDone, clears running and notifies settled. That is fine mid-session because a later save carries newer content. When applicationQuitting is set, nothing follows, so the user's final edits never land. I don't want to block the queue or spin retrying. Instead, at quit, I hand the state to a writer of its own via handOver, which probably starts a dedicated writer for the pending content.

running has to be cleared before that branch, so I move it up. I notify settled and unlock before calling handOver, so that handOver can take the lock itself and anyone waiting can re-check. I keep pending and pendingDone intact so the handed-over writer sees them. The fallback also needs a non-empty path, because otherwise there is nowhere to write. I should check that handOver sets running again while it works, so quit-time waiters don't assume the save has settled too early. A test should saturate the queue, set the quit flag, save, and confirm the file is written and no EBUSY is reported. Outside quit, the test should confirm the EBUSY failure is still reported.